The web parameter page and the device template list each define their own private "unlisted" mask (ReadOnly | NoSnmp) to decide which parameters stay out of the list and its count. If one copy changes and the other does not, the count and the listing disagree. Both should use one shared definition.

Today the web params page computes `params#` with `table.countVisible(kUnlisted)`. The device template host walks the list with `nthVisible(n, kUnlisted)`. Each file has its own anonymous-namespace `kUnlisted` equal to ReadOnly | NoSnmp. The count and the listing only agree while those two copies match. I'll put a single constant on ParamFlags, next to Hidden, as ReadOnly | NoSnmp. Its comment will say the parameters it covers are left out of the web's parameter list and its count. I'll drop both local copies and have both callers name the shared one. A shared header in the web layer is the other option, but the flag set belongs with the other flags, and anything that already includes ParamFlags gets it without extra coupling.

This is meant to change no behaviour, since the mask value is identical. A useful test checks that countVisible(WebUnlisted) equals the number of entries nthVisible returns before it yields null, on a table that has read-only, no-SNMP and hidden entries. While I'm here I'm also renaming the web file's showMessage to showTranslatedMessage, because it passes the text through getmuText.